Every window of the program shows its HTML through a view that wraps an embedded browser engine. That engine serves pages through a custom URL scheme, and it has to be registered before the application object exists. It runs scripts in its own world, so copying, reading the document and waiting for layout all go through asynchronous round trips. Tests have to evaluate JavaScript and guess at frame timing.

We want the view to lay out and draw pages in our own process from memory. It should keep its promises: no file or network loads, no scripts, no windows, no menu of its own. It should also expose selection, text, element boxes, links and zoom directly, so callers and tests stop scripting a foreign engine.

Today HtmlView is a QWidget holding a QWebEngineView and an HtmlPage. setPage stores the bytes in a process-wide, mutex-guarded store keyed by view id and serial, and the engine loads them back through a "zentavo" scheme handler. An interceptor keeps everything else off the network. The header's state shows how much follows from that design: loading_, retried_, closing_, current_ and shownUrl_, plus a replaceInPlace path for pages like the one shown, and a friend bridge that reports presses and words back from page script. Copy waits up to kCopyWaitMs for the clipboard. Tests reach through webView() and runJavaScript in the application world, with waits of 20 seconds and 150 ms.

The cause is the engine itself. Everything we ask of it is asynchronous, out of process, and keyed by URL, while what we actually need is synchronous and local. I could keep the engine and tidy the bridge, but the scheme registration, the page store and the script round trips would all stay. So instead I make HtmlView a QAbstractScrollArea that owns a PageDocument, with litehtml layout painted through QPainter. It handles its own paint, resize, mouse, wheel, key, context-menu and scroll events. The scroll area gives me scroll bars and viewport clipping for free. setScrollBarsShown lets a window hide them and still scroll by keyboard and wheel.

The public surface changes accordingly. webView() and registerScheme() go away. Callers get selectionRange and setSelectionRange as offsets into pageText(), plus characterRect, offsetAt and ensureVisible for find and caret work. They also get zoomFactor and setZoomFactor, which probably snap to browser-like steps, and characterSet() reporting the encoding actually used. An explicit charset still wins over the page's own declaration. For tests and assistive technology there are elementBoxes, elementText, elementColor and elementVisible by CSS selector, links(), canvasColor(), and toView/toPage. pageSerial() lets owners discard what they learned about an older page. tearDown() silences the view before its window goes.

Edge cases I need to keep in mind:
- loadFinished is probably emitted during or right after setPage now, so tests must check whether the spy already fired before they wait. That is the arrived() helper.
- Text leaving the view must drop the byte-order mark and turn no-break spaces into plain spaces, both in copy (plain text and HTML) and in selectedText.
- A press on a link must be told apart from a drag that selects. Following a link still goes through beforeNavigate, cancelled unless cleared. Since the view loads nothing on its own, a followed link ends in loadFinished(false).
- Layout is lazy, marked by layoutDirty_, and has to be redone on resize, zoom and style changes.

Other code has to move too. Call sites that used webView() or the scheme registration before QApplication need a look. The test helpers drop evaluate() in favour of elementBoxes and elementText. Tests that read innerText now normalise whitespace themselves, because elementText returns source line breaks. An accessibility interface and a decoding module come alongside.

Tests should pin down a few things:
- Pages are shown and report success without any network or file access.
- The charset given overrides the page's meta tag, and characterSet reflects the one used.
- Copy carries no byte-order mark in either format.
- Clicking at elementCentre emits mousePressed with the right word.
- A link click raises beforeNavigate and, when allowed, loadFinished(false).
- Selection offsets round-trip through characterRect and offsetAt.
- Zoom changes box sizes proportionally.
- Nothing is emitted after tearDown.